The input system only knows its sixteen fixed actions. A project cannot add actions of its own, such as "dash" or "map", and nothing can refer to any action by its name. The project file and scripts need to name actions in whatever case they like, using common aliases like "up" or "shoot". Naming a built-in action should rebind it. Any other name should become a project action with its own per-frame state. It should be possible to read any action's state by name, and to load a project's list of actions, or the default list, in one step.

Today InputSystem holds a fixed array of ActionMapping and ActionState, one per InputAction, indexed by the enum. Bindings go in through Input_AddBinding. Input_Update steps only those built-in states, and with input disabled it clears them. No name appears anywhere, so a project file or script has no way to say "jump", and no way to add an action beyond Custom1–Custom4.

I'll keep the built-ins as they are and add a vector of Named_Action to InputSystem, kept in definition order. Each entry holds the name as first written, a mapping and player 1's state. I could grow the enum or reuse the custom slots, but neither scales, and neither gives names. A linear, case-folding search with Text_EqualFold is fine for the handful of actions a project has.

For the names themselves I'll use one table. The sixteen canonical names come first, in enum order, so Input_ActionName can index it directly. Aliases follow. Builtin_ActionByName scans the whole table. The unusual canonical names need pinning down: SecondaryAction is "secondary", and "secondary_action" is only an alias. A hyphenated "move-up" and the empty string must not match.

Defining an action follows a lookup order. A named action already matching the name, in any case, wins, and it keeps its original spelling. Otherwise a built-in name resets that built-in's mapping and re-adds the bindings through Input_AddBinding. Routing through Input_AddBinding keeps its existing rules. The tests expect that six bindings with a repeat leave four, with repeats dropped and the last binding landing in the final slot. A named action instead keeps its first four bindings as given, repeats included. The difference matters, and the test should spell it out. Shadowing is the other edge. If a named action called "JUMP" exists, defining "jump" rebinds that named action and leaves the built-in's bindings alone. Reading "jump" by name then reports the named action's state, which can differ from the built-in's.

Reading a state by name checks named actions first, then built-ins. An unknown name gives an all-zero state and sets `found` to false. Input_Update also has to step the named states, so I'll add step_state and evaluate_mapping helpers. evaluate_mapping reads player 1's pad with keyboard and mouse allowed, and it takes the strongest active value. When input is disabled, the test expects named states to be left as they were, not cleared like the built-ins.

Applying a config list does nothing when the list is empty. Otherwise it clears the named actions and defines each entry in turn. Built-ins the list names get rebound, and built-ins it leaves out keep their current bindings. Input_DefaultActionConfigs returns the sixteen canonical names with their default bindings. Applying that list clears the named actions and restores defaults such as Jump on space. Index 0 should carry four bindings and the custom slots none. Input_ActionConfigs_Destroy empties the vector. Input_ClearNamed needs defining too. The code that turns the project file's Input_Action_Config records into codes still needs a look, to check that it feeds this path. The tests pin the name and alias table, rebinding versus shadowing, the binding limits, states by name including the unknown case, behaviour with input disabled, and config replacement.